Every caller of `PolySoup` writes its own guards. Each file keeps private LiveVertex/LiveFace helpers that wrap `chk_V`/`chk_F` with a range check. Three places copy the same rollback around `SplitToShells`, so that a failed split leaves no stray layers. The copies already differ slightly, and any new caller that forgets them can misbehave.

The mesh itself should provide these guarantees. `chk_V` and `chk_F` should answer false for any out-of-range id. A failed `SplitToShells` should leave no new layer behind and should return an empty list. Callers can then use them directly.

Today `chk_V` and `chk_F` are never called bare on an arbitrary id. In this file, LiveVertex and LiveFace first require `v >= 1` and `v < vertexTableSize()` (and the same against `faceTableSize()`), and only then ask `chk_V`/`chk_F`. Other files keep their own copies. Some of those test `!V(id).deleted` rather than `chk_V`, and one carries a comment saying "Live means 1 <= id < table size and not deleted". The range check clearly matters. The same rule is restated in at least four places, and nothing stops the copies from drifting apart.

The split rollback is worse. `ShellLayers::Split`, `SplitToShellsOrUndo` and `SplitIntoShellLayers` all do the same thing. Each snapshots which layers are live by index from 1 to `layerCount()`, then calls `SplitToShells`. On a nonzero status, each deletes every layer that is live now but was not before, including indices past the old count, and then clears the id list. The comments give the reason: a layer can be created before it is ever written into the output list, so deleting the listed ids is not enough. That is a property of `SplitToShells` itself. Every caller has to know about it, and the one that forgets leaks layers.

So I am moving both rules into `PolySoup`. `chk_V` and `chk_F` take on the `1 <= id < table size` check themselves. `SplitToShells` keeps track of the layers it creates, deletes them on failure whether or not they were listed, and clears its output. I could instead have put a shared helper in a common header and left the primitives alone. But that keeps the dangerous call available, and it still needs every call site to choose the helper. Making the primitive safe removes the trap without any action from callers.

With that in place, every LiveVertex/LiveFace call becomes `chk_V`/`chk_F`. That covers the edge queues in RemoveSmallEdge and CountSmallFace, the `ofK` loop in RemoveSmallFace, DeleteLiveFaces, LongestSpoke2, the T-junction grid and box code, and the normal, area, bounding-box, centroid and face-height queries. The same goes for the argument checks in ReplaceVertexOfFace and DivideTriangleEdge, which keep their distinct error codes. `ShellLayers::Split` shrinks to a direct call to `SplitToShells(ids)`, and the snapping code calls `mesh.SplitToShells(scope.layers)` and returns its status as before. I still need to check that the `ShellLayers` destructor, which probably deletes the listed layers, behaves correctly when it gets an empty list after a failure.

The edge cases to watch:
- Ids 0 and negative values; the old comment says a negative id is never looked up.
- An id equal to the table size.
- Vertices in a ring or edge list that were deleted earlier in the same pass.
- A split that fails after growing `layerCount()`, where a layer exists but never reached the list.
- A split that fails after creating nothing, where every layer that was live before must stay live.
- Callers that may pass a list with stale contents: it must come back empty on failure, just as the wrappers guaranteed.

The tests should cover both halves:
- `chk_V`/`chk_F` return false for -1, 0, the table size and a deleted id, and true for a live one, without touching memory outside the table.
- For `SplitToShells`, force a failure partway through and assert that the set of live layers matches the set before the call and that the output list is empty.
- A successful split must still produce the same shells as before.